When a money order is opened from the start chooser, its page is wider and taller than the document area. Its window should then fill that area, less a 4-pixel margin, instead of opening at an arbitrary size the user has to resize.

A new blank's MDI subwindow probably gets a default or content-derived size today, with nothing that caps it to the visible space. For a large page like bkMoneyOrder, that leaves the window spilling past the area or sized oddly. I want the sizing to start from the page size and clamp it to the QMdiArea viewport, keeping a 4-pixel margin. I would clamp each dimension separately, because a page may be larger in only one direction. Smaller pages should keep their natural size, and I still need to check where that sizing happens.

The existing walk-through test already opens a money order, so I can pin the behaviour there. Right after the blank becomes active, I check that the parentWidget's geometry().bottomRight() equals (viewport width − 5, viewport height − 5). That is exactly 4 pixels short of the edge, since Qt's right and bottom coordinates are inclusive.